The test sources are not in the layout the project's formatter produces. Expressions are wrapped early, some cases are packed onto one line, and trailing comments are aligned by hand. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to read. I want the anti-ban, HTTP request, backup-list and form-encoding tests to match the formatter's output exactly, with every test asserting the same things as before.

The anti-ban test file wraps code more tightly than the formatter wants. The start helper builds serverB's UpdateServerOptions with each designated field on its own line under a dangling open brace. The expected log vectors in BackupHostsAreTriedInOrder and PostFormGoesToTheBackupWhenTheReplyIsAPage break each string concatenation early. Calls such as AntiBanHttpGetStream with the mixed-case "LocalHost" URL, and AntiBanHttpPostForm, are split after a few arguments even though they fit once the line is re-broken after the opening parenthesis. The formatter would rewrite every one of these spots, so the file is simply out of step with the project style.

The cause is layout only. None of this code is wrong. The lines were wrapped by hand, probably against a narrower limit than the configured one. The formatter fits more onto each line: it joins the two start arguments in the post-form test into one line, and in BackupHostsAreTriedInOrder it puts each backup log line on a single row after breaking right after EXPECT_EQ's opening parenthesis. I let the tool decide every break rather than choosing my own. A hand-tuned layout would just drift again the next time someone formats the file. The file and the formatter need to agree byte for byte.

The sibling test files have the same problem, so I fix them together. In the HTTP request test, the table of cases in WhatReachesTheServer packs method, path, accept, referer, content type and body onto one line. The formatter wants one field per line there because the header map that follows spans several lines. Two HttpGetStream calls also need re-breaking. In the backup-list test, the trailing comment on the "stats"/"DE" row is off by one column from its neighbours. In the form-encoding test, the hand-aligned comments after the é and beyond-U+FFFF cases collapse to the formatter's standard spacing.

One edge case needs care. The lone-surrogate case in FormEncoding writes "a\xED\xA0\x80" "b" as two adjacent literals on purpose. A hex escape consumes every hex digit that follows it, so merging them into one literal would read \x80b as a single escape and change the input bytes. The formatter keeps the literals apart and only puts "b" and the encoded value on their own lines, so the concatenated string stays the same. I will check that it stays two literals after formatting. Likewise, the designated initializers in start must keep their declaration order of root, bind, faults, extraArgs. Reflowing must not reorder them, and it does not.

Nothing outside the tests needs to change. The expected log strings, the fault specs passed to start, the dump bodies such as "a=1&b=x+y", and the header maps all keep the same characters. Only the whitespace between tokens moves. I should still look over the remaining test files and format any that the formatter also flags, so the tree ends up clean in one pass instead of in pieces.

No new test is needed, because behaviour does not change. What must hold is that every existing test compiles and asserts exactly what it did before, including the exact contents of the backup log vectors and the encoded form values. A second formatter run over these files should then produce no changes. That idempotence is what I will check before calling this done.